The drawing tests are tied to how the text is drawn today rather than to what the menus show. They set up their own orthographic screen, expect four vertices per glyph, and pin exact corner order and texture cell coordinates, so any change to how glyphs are submitted breaks them for no visible reason. Picture loading has no tests at all. I want text tests that check what a player sees: advance, centring, new lines, spaces, all on the menus' own screen. I also want tests showing which TGA files become textures, with correct colours, and which are refused cleanly.

Right now the Draw fixture builds its own 800 by 600 y-down projection with glOrtho and reads glyphs back through feedback in groups of four vertices. It checks the first glyph's corners one by one, the 0.8 advance, centring and newlines, and that spaces truncate to whole units. A separate test pins the exact s and t of the atlas cells for '!', byte 200 and byte 255. The same file also holds cube and outline checks through draw_cube_filed and draw_cube, and a particle lifetime test, and it pulls in render/materials.h and player/particles.h for them.

The text tests should go through the same path the menus use, so I open the screen with e_begin_overlay and close it with e_end_overlay instead of copying the projection by hand. I expect each glyph to come back as two triangles, six vertices, probably because glyphs are no longer submitted as quads. Counting corners in a fixed order is what makes the current tests fragile. So I take the left edge of each glyph as the minimum x over its six vertices and round it. Feedback coordinates carry a small rounding error, and a whole-unit comparison says what matters. One table of cases, all drawn at (100, 50) with size 10, covers the behaviour. "AB" should land at 100 and 108. Centred, it should land at 92 and 100. Centred "AB\nC" should give 84, 92 and 100, because the new line starts at x itself. " A" should give a single glyph at 108, since a space advances without drawing. Each failure reports the text and flags.

I drop the corner-order and cell-coordinate assertions. They describe the old submission format more than the picture. The cube, outline and particle checks also leave this file. Whether those functions are still covered elsewhere, or still exist in this form, needs a look before I remove them.

For pictures, I test LoadGLTextures by writing a small file to /tmp named with the process id. The file has an 18-byte TGA header with type, width, height and bit depth, then pixel bytes, and I unlink it at the end. I fill the pixels so the first one is stored blue 10, green 20, red 30, with alpha 40 where present. A texture that is taken must then read back with red 30, green 20, blue 10 in its first texel, which shows the loader swaps the stored order into GL's. The internal format must be GL_RGB for 24 bits and GL_RGBA for 32 bits. The 32-bit case is 3 pixels wide, so its rows are 12 bytes.

The refusals matter as much as the successes. Run-length type 10, 16-bit pixels, a file one byte short of its pixels, and a header claiming 65535 by 65535 at 32 bits with only 16 bytes behind it must all return false. They must also leave ids[0] at zero. The last case has to be refused from the size check, not discovered by trying to allocate.

To prove that a refused load makes no texture name and a taken one makes exactly one, I call glGenTextures once before each load. The loaded id must then equal that name plus one, and a refusal must leave it untouched. I only query the texture's format and texels when the load is expected to succeed, so a refusal never reads from whatever texture happens to be bound.